The demo-printer benchmark prints on a printer installed only moments earlier. Its files are fresher than the platform's file-time tick, so processes do not share what they read of them. Measured prints therefore cost more than a real user's print. Full benchmark runs should measure the ordinary case of a printer installed some time ago.

DemoMachine's constructor installs the printer, using either the supplied install callback or gfx_demo::install_demo_printer. On success it makes the DC devmode the default, and otherwise fills in an error. Measurement starts right after that. The platform does not trust a copy of a file read before if the file's time falls within its 2-second file-time tick. With freshly written files, each process therefore rereads them instead of sharing, and the first prints are not the cost a user sees. A user's printer was installed long before.

The simplest faithful fix is to let the files age past that tick. I sleep 3 seconds after a successful install, which leaves margin over 2 s. Backdating the file times is the other option. It would depend on knowing every file the install writes, so I prefer waiting. Smoke runs only check that things work and should stay fast, so I skip the wait when Smoke() is true. A failed install skips it as well. This needs the chrono and thread headers.